The emulator's user-facing texts (receipt and report headings, graphics descriptions, firmware-update status messages) are not reliably picked up by lupdate under the "Emulator" translation context, so translators may never see them and they stay in Russian. Every such text should be extracted under "Emulator" and still be translated at runtime exactly as before.

Today the shared header declares a free function Emulator::tr(const char *) that forwards to QCoreApplication::translate("Emulator", text). At runtime that is fine, but lupdate does not treat a free namespace-level tr as belonging to a context. Calls such as the ones in updateMessage ("Обновление не запускалось", "Запись прошивки: %1%", "Перезагрузка ККТ" and the rest) probably end up with no usable context or trigger lupdate warnings. I could spell out QCoreApplication::translate("Emulator", ...) at every site, as openShift already does for "Смена". That is verbose, and it is easy to get the context string slightly wrong somewhere. A small final class carrying Q_DECLARE_TR_FUNCTIONS(Emulator) is better. lupdate understands that macro, it maps Texts::tr to the "Emulator" context, and it also brings the disambiguation and plural overloads for free.

This means the header has to include QCoreApplication, the out-of-line tr definition goes away, and every unqualified tr call in the emulator's operation files becomes Texts::tr. Otherwise those calls would no longer compile. Runtime lookups keep the same context, so existing .ts entries should still match. The ternaries and .arg() chains, including the literal % after %1, behave the same. A check should confirm that lupdate now lists these strings under "Emulator", and that a loaded translation still replaces, for example, the update messages.